When TEMP or TMP is set, the temporary folder is taken as given, even if it is a shared folder like /tmp. Then one user's exports, attachments, error log and lock file sit where others can reach them. A shared folder should instead hold the program's own per-user folder.

Today CarpetaTemporal returns $TEMP or $TMP as given, with trailing separators trimmed. Only when both are unset does it fall back to the user's cache folder: $XDG_CACHE_HOME/trelvox or ~/.cache/trelvox, set to 0700. So a TEMP pointing at /tmp or /var/tmp puts every user's files in one place. That includes the instance lock, which is opened with a plain open and O_CREAT. I want one rule for all cases. If the chosen folder belongs to this user alone, use it as it is. If it is shared, use the program's own 0700 folder inside it. Without either variable, keep the cache folder. With no usable home, use the program's own folder inside /tmp. I'll move the cache-folder logic into a shared own-files helper rather than keeping it private to this file, because the instance lock also needs to open its file without following links and without taking over a file another user owns. The lock's header comment needs to say this too.

The existing test sets TEMP to "/var/tmp/" and TMP to "/otro". Under the new rule the first would become a subfolder, and the second probably can't be created at all. So the test should create private folders under its own directory and check that each comes back unchanged, including that the trailing slash is trimmed. The shared-folder case belongs in the own-files test.